The software cannot yet feed the GST e-invoice and e-way bill portals. A company has no UPI ID to print as a pay QR. It has no invoice value from which its goods need an e-way bill. An invoice has no record of how its goods travel: mode, distance, vehicle, transporter and transport document. There is also no place to keep what the registration portal sends back (IRN, acknowledgement, signed QR code, e-way bill number and validity). All of this should be stored with the company and with each invoice. It should also be carried over when copying to the server.

The table list in buildTables declares every table per database file. Master holds company details in a table keyed by sno, with CompanyId. Invoice holds FiledReturn, Receipt and the cancellation tables. Nothing describes payment details, transport or the portal's response. Because of that, the save code and the server copy have nowhere to put them. Since the copy appears to work from this list, declaring the tables here is probably what lets the copy-to-server run report them.

For the company I add a separate CompanyPayment table in Master, keyed by the company's serial sno. It holds the UpiId text and EwayBillLimit as a number. I keep it apart rather than adding columns to the existing company table, so existing databases need no change to that table. A company with no row then simply means nothing is kept, and the screen shows a default limit. For invoices I add two Invoice-file tables, each keyed by its own serial and carrying InvoiceNo, the same pattern as the company table's CompanyId. InvoiceTransport holds part B of the e-way bill: TransMode, DistanceKm, VehicleNo, transporter ID and name, and the transport document number and date. InvoiceIrn holds Irn, AckNo, AckDate, SignedQrCode, EwbNo, EwbDate, EwbValidTill and ImportedOn. There is at most one record of each per invoice, and only for invoices that have that data.

Other code still has to write and read these tables. That covers the company screen's save and show, storing a registration response, the invoice report's QR and IRN lines, and the portal file builders. Tests should pin down three things. CompanyPayment is saved in the same save as the company, under its serial. A bad UPI ID stores nothing. The server copy lists one record each for InvoiceIrn and CompanyPayment.